The tray icon's lifetime is checked in a separate test that exits the program one single way. That way it can miss a close reason that skips removing the icon, or one that touches the icon again after removing it. The check should hold for every known close reason, with no stray tray calls in between.

Today the TrayIcon test TheIconComesWithTheStartTipAndGoesAtTheEnd builds a TestProgram, calls exit once, and expects the tray to see exactly an Add with "Battery status" and then a Remove. The Shutdown test EveryKnownCloseReasonRemovesTheIconSavesAndEndsAndAnUnknownOneDoe… already loops over the close reasons. For each known reason it asserts that calls[0] is TrayRemove, calls 1 through 20 are SaveSetting, and then come SetTopmost(frmMonitor,0) and End. That sequence is the runtime call log. It does not show whether the tray itself got anything extra, such as a second Add or a modify.

I am moving the exact tray-call assertion into that loop rather than keeping a lone single-path test. That way every known close reason is held to "Add with the start tip, one Remove, nothing else." Keeping both would duplicate the single-exit case, so I am dropping the standalone test from the other file. The unknown-reason branch is left as it is, since the icon should not be removed there.